The retouch view tests repeat two pieces of boilerplate by hand. One builds an SDL mouse event, filling motion fields for a move and button fields otherwise. It appears in the input test fixture and again in a window-driving program. The other is the promise-and-thread dance that holds the view's blocking scope from a background job until released. It is copied into several tests, while a tidy helper for it sits private to one test file. I want both shared across the test suite so each test states its intent in one line and the copies can't drift apart.

In this file the fixture's `mouse` helper builds an `SDL_Event` by hand. It sets `motion.x/y` when the type is `SDL_MOUSEMOTION` and `button.button/x/y` otherwise, then calls `input.handle` with `{320, 240}` and the time. A program elsewhere builds the same event with a fixed `SDL_BUTTON_RIGHT`. I'll move the construction into a support header, `tests/support/SdlMouseEvent.h`, exposing `testsupport::sdlMouseEvent(type, button, x, y)`. Each caller then just passes its button. Motion events ignore the button, so that behaviour stays as it is. The header needs to include SDL itself rather than rely on the includer.

The finger test spins up a thread that takes `view->blockingScope()`, signals `held`, and waits on `done`. It then sets `done` and joins by hand. The same pattern sits in the busy-view-lock and layout-retry tests. One test file already has a `HeldScope` class in an anonymous namespace that does exactly this. Its `release()` is idempotent via `joinable()`, and its destructor releases, so a failing assertion can't leave a thread unjoined and abort the run. That is better than the inline copies. I'll move `HeldScope` somewhere all the view tests can reach it, probably the shared fixture header that defines `RetouchViewTest`, and delete the private copy.

Ordering in the finger test must not change. The job holds the scope, the finger events queue up, `pendingScopedWork()` reads 2, and `touchCalls()` is empty. After `job.release()` and `loop.loop.runPending()` both touches arrive in order. The existing expectations already pin that down. The mouse tests' expected calls act as the regression check for the event helper.